The local server is gaining batched calls, where several calls on one object and interface go out in one frame and come back in one reply. The server tests do not cover this yet. I want tests that show three things. A hostile batch gets a clean error reply and does not crash the server. A batch stops at its first failing call, and the calls after it have no effect. Malformed or misdirected batch frames end the server cleanly. Batching is meant to look exactly like calling one by one, so that promise needs pinning down.

Today the server loop handles three kinds of frame: GetClassObject, Call and Release. Any other kind is a protocol error with the message "a reply sent to the server". Call looks up the object, the interface and the method itself and replies once. Batching moves that per-call work into a shared Invoke. A new Batch handler runs the calls in order and stops after the first one that returns a failed HRESULT. Just before a call runs, it replaces any "earlier" argument with the matching out value of a previous call. The reply is a BatchReply carrying the calls that were made, each with its result and values. The tests should check each of these behaviours from the outside, the way a raw client sees the server.

In the hostile-client test, the existing checks have already set up the coil. I add one batch with four calls. The first is get_WetBulbOn, asking for a real. The second is put_DryBulbOn, whose argument is the first call's out value. The third is put_DryBulbOn with an integer where a real is expected. The fourth is put_DryBulbOn with 99. The reply must be a BatchReply with the same call id and exactly three calls: the failing call is included and the fourth is missing. The second call must be S_OK. The third must fail with the bad-stub-data HRESULT built from RPC_X_BAD_STUB_DATA. I then make a plain call to method 2 for an out real and expect 19. That shows the substituted value really reached the object and the 99 never did. The test then sends the existing trailing garbage, so the server must still end with 1 after all of this.

The second test covers streams the decoder must refuse. A BatchReply sent to the server is the batch version of the reply case that is already listed. Writing batch frames out as long literal byte arrays would be hard to read. A small lambda is clearer. It builds the body from the kind, call id and count, then appends one fixed call per interface byte given, and puts the length in front. With it I add three streams. The first declares two calls but carries one, so the count runs past the frame. The second has two calls whose interface IDs differ, but a batch is for one interface. The third has no calls at all. Because the lambda results are appended, the list of streams can no longer be const.

I deliberately leave the call itself well-formed in these frames, with object 1, method 2 and a single value. That way the only defect is the one the comment names, and a failure points at the right check in the decoder. It still needs a look whether the decoder checks these three conditions in the order I expect. Each stream only needs to end the server cleanly, so the order does not change the outcome.

On the client side, the channel now also has to accept BatchReply frames, and proxies gain InvokeBatch. Those are tested elsewhere. What this file pins down is the server's half of the contract: how far a batch runs, the shape of its reply, and that a bad batch frame gets an orderly shutdown and never a crash.